The viewer needs tests showing that a picture it cannot display is reported with its name and the reason: too large, damaged, cut short, not a picture, empty, or not a regular file. Writing those tests needs inputs we cannot make easily today. There is no quick way to produce a valid JPEG of an arbitrary or degenerate size, such as one with zero width or a very large one. The helpers for adding an EXIF orientation and for faking a BMP header are also tucked away in single places. I want all of these available to any test as shared photo helpers.

Today the orientation helper lives in the fixture namespace. The BMP header builder is a private function inside the bitmap test file. The tests make a JPEG as jpegOf does, by filling a QImage and running it through QImageWriter. That is fine for 40 by 20. It is no good for a picture large enough to trip a size limit, and it cannot produce a JPEG whose frame claims zero width at all. The new failure-report tests need all three kinds of input, and they need them from a second test file. So the helpers belong with the other photo helpers in the photos namespace, next to iccOf and scanOf.

For the JPEG, I write the bytes directly rather than encode anything. The stream is a start marker, one quantisation table of all ones, and a baseline frame with Y sampled 2 by 2 and Cb and Cr once, so an MCU covers 16 by 16 pixels in six blocks. Then come one DC and one AC Huffman table, each holding a single one-bit code for symbol 0. With those tables, every block is a zero DC difference followed by end-of-block: two bits per block and twelve per MCU, all zero. The MCU count rounds width and height up to multiples of 16, and the last partial byte is padded with ones as JPEG requires. The padding byte is 0xFF shifted right by at least one bit, so it is never 0xFF itself. The zero bytes never need stuffing either. By the header comment's reckoning, a 16000 by 16000 picture takes 1.5 MB and costs nothing to build.

Edge cases follow from the layout. Width zero gives zero MCUs and no scan data, which is what the "damaged" case wants. Taking the first half of a 640 by 480 one gives a "cut short" file whose headers are intact. Frame sides and segment lengths are written as two big-endian bytes, so sizes above 65535 are out of reach, which is within what JPEG allows anyway. The BMP builder moves unchanged. It needs QDataStream included here.

Callers change with the move. The fixture copy of withOrientation goes away. The bitmap test drops its local bmpHeaderOf and pulls both names in with using declarations. The viewer test calls photos::withOrientation and the new helpers through the photos header. The tests that matter are the viewer's table of unshowable pictures, each row checking the reported reason. It would also be worth checking once that a plain JPEG of an ordinary size decodes to exactly the size asked, so the helper itself is pinned down.